Every GUI test fixture sets up its own desktop environment by hand: it applies the skin, makes a temporary settings folder, and points user-scope QSettings at it. This boilerplate is copied into every test, and each copy can drift. The tests need one shared, reliable way to get an isolated desktop environment, with a single readiness check.

Today the InfoWindow test holds a QTemporaryDir member. In initTestCase it calls ApplySkinToApplication, checks that the directory is valid, and redirects QSettings::NativeFormat/UserScope to that path before it writes its audio fixtures. The SplitWizard, SaveWizard, SkinScale and MainWindow tests copy the same three lines. The playback test copies only the settings part and skips the skin. I will move this into a small DesktopSandbox fixture in tests/gui, owned as a member. It sets everything up when constructed and reports through Ready(), so the setup in each initTestCase shrinks to a single QVERIFY.

The playback case shows the fixture needs an option to leave out the skin. I'll give it a boolean constructor argument, where false means no skin, and PlaybackTest will build it that way. In this file the Skin.h, QSettings and QTemporaryDir includes then go unused and can be dropped. Other files that still use Skin or QSettings directly keep their includes. The existing tests should keep passing unchanged, which shows settings still stay out of the real user profile.